Decoded sound caches are always written to and read from a "cached/" folder under the working directory. That fails or clutters things when the working directory is read-only or shared. The cache should be able to live in the user's cache folder instead, with the current behaviour kept when no folder is given.

Today LoadSoundAt gets cachePath from the static CachePathFor. That path is relative, "cached/" + path + ".wav", and it only exists for relative paths that stay below the working directory. The same path is used both to read the cached WAV and to write the decoded ".ogg" or ".au" result. So the cache always lands beside the game data. I want the manager to hold a cacheFolder member, a std::filesystem::path set through SetCacheFolder before the first load. When the member is empty, nothing changes.

I keep CachePathFor static and unchanged, so it still decides whether a path is cacheable and still gives the relative name. Only LoadSoundAt joins cacheFolder / cachePath, and only when both are non-empty. The confinement rule still applies to the relative part. Setting the folder after loading has started would mix the two locations, so the header comment says to set it first. Callers that know the user cache directory still need to call it. Tests should check that an empty folder gives the unchanged relative path, and that a set folder makes both the read and the written cache resolve under it.